The colour-replacement window, which helps reduce the number of colours in a pattern, cannot be translated. Its title, labels, buttons, tooltip, running counter and the "pattern is still generating" warning are all fixed Chinese text. Other windows such as the main form, the import dialog and the pattern generator have the same problem. We want every user-visible string in this window to go through Qt's translation system. With a translation loaded, the window should appear in that language. With none loaded, it should look exactly as it does today. The company name in dialog captions stays as it is.

Form9 builds every piece of its UI from hard-coded Chinese literals wrapped in QStringLiteral. That covers the window title, the counter label Label6, the tooltip on Picture3, the captions Label3, Label2 and Label5, and the three buttons: replace, undo and done. The same applies to the text showCounter() writes and the message Command3_Click() shows when the user presses done while Form7 is busy. QStringLiteral makes a compile-time QString and never consults an installed QTranslator. Because of that, lupdate cannot pull these strings out and no .qm file can replace them. This is why the window cannot be localised today.

The fix is to pass each user-facing literal through tr(). That gives each string Form9's class as its translation context, so lupdate can extract it and the text is looked up at runtime. Form7 already does this for its OXS button, and I am bringing Form1, Form2 and Form7 into line in the same pass. I could route everything through QCoreApplication::translate with a shared context, but tr() per class matches the existing pattern and gives translators a context tied to each window. tr() depends on the class having Q_OBJECT. I still need to check that Form9 declares it; otherwise the context will be wrong.

Some strings are not UI prose and should stay literal. The "Quillmere inc." caption passed to dialogs.message is a company name, so I leave it as QStringLiteral. In Form7, the "0" placed in txtCount is a value, not text, and it stays literal too. Where one Chinese string means different things in different places, a disambiguation comment keeps them apart. Form1's settings button gets the comment "button" for that reason. Form9 has no such collision inside its own context.

The counter needs care. The initial Label6 text and the format string in showCounter() differ in spacing, so they become two separate source strings for translators. I keep them exactly as they are now, so an untranslated run looks unchanged. The format string keeps its %1 and %2 placeholders, which are filled by chained arg() calls after tr(). Translators must keep both markers, and a translation may reorder them. Our sources are Chinese rather than English, and tr() decodes them as UTF-8. The files need to stay UTF-8 encoded, or the fallback text will come out garbled.

Outside this file, the other forms get the same treatment. The translation source files probably need regenerating with lupdate so the new Form9 entries appear. Loading a translator at startup may also need a look, but that is separate work.

A test should pin down two things. First, with no translator installed, the window title, Label6's initial text, the button captions and the tooltip match the current Chinese strings exactly. Second, after showCounter() runs, the label reads the formatted count with both numbers in place. A second test should install a small translator that maps one Form9 string, such as the done button, and check that a newly built window shows the translated text. That shows the strings really go through the Form9 context.